If the run page is closed while a manual conversion is running, the settings pages' toolbars stay disabled once the run ends. This leaves the main window unusable for settings. When a run ends, the settings toolbars should be re-enabled even if the run page has already gone.

Right now enableToolbars returns at once when page_ is null. It only finds the settings pages through page_->loadedEditingPages("frm_mdic_settings"). So if the run page's MDI subwindow is deleted mid-run, page_ is probably cleared and the end-of-run re-enable does nothing. The settings toolbar stays disabled from the start of the run. The page is the wrong anchor, because the settings pages belong to the main window, not to the run page. I'll reach them through services_.mainWindow, cast to frm_mdi_main, and ask window->pages().loadedPages for the settings pages. I'll add page_ only when it still exists. Since loadedPages yields Page* and page_ is an EditingPage*, I'll collect them as QWidget*, which is all findChildren needs. If the cast fails, I fall back to page_ alone.

The test should open the run page in the main window and list two files. While the first file runs, it deletes the run page's subwindow. Then it checks five things: only one conversion happened, the run page is gone, the settings toolbar is enabled again, no override cursor is left, and conversionRunning is false. Status lines should also not be routed to the vanished page. Whether the rest of RunState handles a null page_ there still needs a look.